Sorting a table of entries by key currently builds a second full copy of the table before swapping it in, which briefly doubles memory for large tables. The sort should rearrange the entries where they are, with the same resulting order and no extra table.

Right now sortByKey builds an order vector of pairs, where the first element is some primary sort value and the second is an index into items. It sorts that vector, comparing the first elements and falling back to items[...].key. Then it reserves a second vector of Entry, moves every item into it in the sorted order, and swaps it into items. So during that final step there are two full tables of entries. The order vector already describes a permutation, so I can apply it in place by following its cycles. For each start position whose index is not already its own, I hold the entry from items[start]. I then walk the cycle, pulling items[from] into items[at]. I mark each slot visited by writing order[at].second = at. When the cycle comes back to start, I drop the held entry into that slot.

This needs only one temporary Entry instead of a whole table. It also reuses the order vector as the visited mark, so no separate bitmap is needed. Entries already in place, and fixed points left behind by an earlier cycle, are skipped by the self-index check. Indices are quint32, so I cast order.size() to match the loop counter. An empty table or a one-element table does nothing. A test should sort tables that have long cycles, several cycles, elements already in place, and ties on the primary value. It should then compare the result with a sort that goes through a copy, checking both the order of keys and that the payloads are moved and not lost.